Opening a log reads its current document twice: once when the files are verified against their records, and again when the document is opened, although the content was just hashed. Opening should reuse the digest from verification. Separately, a recorded size in log.xml, which anyone can edit, can make the verifying open extend a file by any amount and hash it for hours. That growth needs a bound.

Today the verifying constructor of KECGlpsFileHashed hashes the whole file when the recorded size is negative. Otherwise it calls Truncate(expectedSize), which cuts the file back or extends it with zeros, hashes those zeros, and reads whatever the digest still lacks. Nothing limits the extension. I will add an upper bound, kMaxExtension. When the recorded size exceeds the actual size by more than that, the file stays as found, and consistency is just whether the bytes hashed above cover the whole file. This probably means comparing `hashed` with `size`; I still need to check how those two are filled earlier in the constructor. The header comment has to say that such a record counts as tampered.

For the double read, I considered caching whole file objects from VerifyFiles. I prefer a second constructor that takes an Md5Hash which verification already finished. It accepts the digest only if the recorded fingerprint is non-empty, the size is non-negative, the digest's fingerprint text equals the record, and the context copies over with CopyFrom. In every other case the object stays closed and the caller falls back to the ordinary constructor. It sets m_nHashedSize to the recorded size and truncates to it so the position ends up where the verifying path leaves it. If that truncation fails, the object closes. A later change to the file is not folded into the digest, and the next verification catches it. I also need CopyDigest so that VerifyFiles can keep the digest. Tests should cover four things: an oversized record leaves the file untouched; a mismatched digest leaves the object unopened; the reused digest gives the same GetHash as a fresh read; and later writes extend it correctly.